The DNS question name that reaches reports is made by copying each label's raw bytes and joining the labels with dots. A label holding a NUL, a dot or a backslash can therefore make the reported name read as a different name. Names should come out in presentation form instead: printable characters as they are, and every other byte, dots and backslashes inside a label escaped so the text can be read back without ambiguity. When escaping makes a name longer than the output buffer, the name should be shortened while keeping both its start and its end, rather than being dropped.

Today dnsa_getdomainname walks the first question's labels, memcpy's each label's bytes into out, appends '.', and then drops the last dot. A label such as "com\0" followed by "evil" stops at the NUL for anyone reading the C string. A label "a.b" cannot be told apart from two labels. The function also returns -1 as soon as n + label + 1 reaches kMaxQuestionName. That bound was about raw bytes, and the wire length has already been checked by then, so this failure only means the text did not fit.

I want a small helper in a shared header. It is used by the parser, and I will test it directly. The helper has two operations. The first is add_label, which appends one label in escaped form. Printable ASCII from '!' to '~' stays as it is. A dot, a backslash, a space, control bytes, 0x7f and anything above that become a backslash followed by three decimal digits. Labels after the first are preceded by a dot. If a label would overflow the internal text, add_label refuses it and leaves len and text unchanged. With 63-byte labels of NULs, four fit, giving 1011 characters, and a fifth is refused. The second operation is copy_to, which writes into a buffer of a given size and reports whether it had to cut. A name that fits is copied whole. A name that does not fit keeps a start, "...", and an end. Its length is the buffer size minus one, split with the end getting the extra character. Neither side may stop in the middle of a \DDD escape, so each side falls back to a shorter run of complete escapes. When the buffer is too small for even "..." plus one character, the result is empty.

I prefer cutting at both ends over failing the parse. A name that is fully escaped can be up to four times its wire length, and dropping the event would hide exactly the names worth seeing. The start and the end are the most telling parts of a domain. In the parser, add_label now also gets a -1 return, next to the label-size check and the visit check, but that should not trigger for names that passed the wire check. A cut name is logged at level 4 together with its full length.

The tests should cover these cases. An empty name gives "". Ordinary names are joined with dots. A NUL, a dot and a backslash each get escaped. The boundary between printable and non-printable bytes (space, 0x1f, 0x7f, 0x80, 0xff) is handled correctly. The overflow refusal and the exact length of 1011, with the string's strlen equal to len, need checking. On the cutting side, a 21-character name must be copied whole at size 22 and cut to 8 + 3 + 9 at size 21. The tiny sizes 5 and 4 need cases. A case made entirely of escapes must show that escapes are never split.